Starting the application with pictures or folders named on the command line does nothing with them today. The application should open them in the viewer instead. A picture or folder that a stored album already holds should open that album. Anything else should still be viewable, without being written into the catalogue or made editable like a real album. This matters so the application can be used as the system's picture viewer from a file manager or shell.

Right now the window only knows albums from the catalogue. `run` shows the window and enters the event loop with no notion of paths passed in. I want a public entry point on the main window that takes the arguments and reports whether the viewer ends up showing a picture. `run` calls it right after `show()`, before the first paint. It has to tell two cases apart. When a stored album already holds the picture, or when a dynamic album mirrors the folder, I look that album up along with the path as the album names it, and open it the way a click followed by Return would. Otherwise I build a `PlayList` that lives only in memory. Reusing the smart-album path is tempting because it is already read-only, but then these albums would be mistaken for queries.

These in-memory albums have to outlive their display, because records of theirs may still sit in the tray. So I keep them in a vector of owning pointers for as long as the window lives, and expose the last one for tests. Every place that currently asks `isSmart()` to refuse an edit also has to refuse an album held in memory. That covers `isStoredAlbum`, the enabled commands, title locking, rename, remove, move, reorder, storing a dirty album, and tagging, which needs an explanatory message. A test should pin down several things: a known picture opens its stored album, an unknown picture opens a held album that never reaches storage, and editing commands stay disabled on a held album.